On a touchpad, or when pinching on one, the map zooms far too fast. Every tiny scroll event changes the level by one, so a small gesture jumps many levels. Scrolling should change one level per full wheel notch's worth of movement, as a mouse wheel does. A zero-delta event should not zoom at all.

At present TMapControl::wheelEvent looks only at the sign of the angle delta, preferring y and falling back to x. Anything positive calls ZoomIn and anything else calls ZoomOut, so a zero delta zooms out. OnZoomChanged then fires every time. A mouse notch is 120, but a touchpad splits that into many small deltas, and each of them costs a whole level. I will keep a running remainder in a member, FWheelRest, with the notch size in kWheelNotch. I turn each whole notch into one step and carry the rest over, and I apply several steps if one event holds several notches. I still accept the event even when it yields no step.

Integer division truncates toward zero, so the remainder keeps its sign. Movement back and forth cancels out. When there is no step, I return early without calling OnZoomChanged. Otherwise I notify once per event, even at the zoom limits, which matches the old behaviour there. The tests should cover several cases. An event of 240 should give two levels with one notification. Eight events of 15 should give exactly one level. Partial deltas that stay short of a notch, and a zero delta, should give no change and no notification. A mix of 90, -60 and 90 should give one level.